When an export finds exactly one field that is not valid UTF-8, the warning's grammar is wrong. It reads "un campo non è testo UTF-8 valido (li ha scritti un altro programma)" and, when bytes are kept as they are, "i loro byte sono scritti come sono". Both pronouns are plural even though the subject is a single field. Users see this broken Italian on a common path, since a single stray Latin-1 byte is enough to trigger it. For one field the message should say "lo ha scritto" and "i suoi byte". The plural wording for several fields should stay unchanged.

In warnAboutExport, the invalid-UTF-8 warning streams a count through the local `count` lambda and then chooses between " non è" and " non sono" on `invalid == 1`. The rest of the sentence is fixed text in the plural. The parenthesis "(li ha scritti un altro programma)" and the kept-bytes clause "i loro byte sono scritti come sono, ma altri programmi potrebbero mostrarli in modo diverso." are therefore plural even for one field. The replacement-character branch ("i byte non validi sono diventati «\uFFFD»") names the bytes directly, so it reads fine either way and can stay as it is. The "dati di altro tipo" warning already chooses " non è" / " non sono" on `other == 1`; I won't rework it beyond what this fix needs.

I want a single way to pick singular or plural wording, not more ad-hoc ternaries like the existing `invalid == 1 ? … : …` ones. A `words` helper header, wording.h, gives `words::plural(n, one, many)` and `words::counted(n, one, many)`. I include it here and use `plural` for both affected phrases. I also move countOf onto `counted`. It should still produce "1 contatto" / "N contatti", but I need to confirm that `counted` formats the number the same way the old `u"%1 contatti"_s.arg(count)` did. Each variant is written out as a complete string, not built from stems. That keeps the Italian readable, and agreement differs in more than one word: "lo ha scritto" against "li ha scritti".

The test must pin down both numbers. With three invalid fields, the export should still contain "non sono testo UTF-8 valido (li ha scritti" and "i loro byte sono scritti come sono". With a book holding one Latin-1 byte in a single field, exported as vCard, the error should contain "un campo non è testo UTF-8 valido (lo ha scritto un altro programma)" and "i suoi byte sono scritti come sono". Those cases cover the boundary at exactly one.